When Pelk is uninstalled, the Pelk folder is removed once its own content file is gone, even if the folder still holds things Pelk never installed, such as a user's sub-folder or a hidden file. Those belong to the user. Uninstall should keep the folder in that case, say why in the status log, and still finish. Uninstall should also refuse to go ahead when the AutoCAD startup script it would touch is not Pelk's own file, just as it already refuses while AutoCAD is running. That way nothing of the user's is removed or changed.

In Command_uninstall_Click the only gate after confirmation is AutoCadClosed. After that the buttons are locked and RemoveAddonFiles runs. That function hands RemoveListedFiles a callback. The callback checks only that layout::AddonFolderContent no longer exists as an ordinary file, then calls RemoveFolder on layout::AddonFolder. Anything else left in the folder is never looked at. So RemoveFolder is asked to delete a folder that may still hold user files. Depending on how RemoveFolder behaves, that probably either fails or takes the user's files with it. Neither is acceptable.

I'll move the callback body into its own small helper. It keeps the content-file check and then lists the folder with ListFolder. Only an empty folder is removed. Otherwise I log "Pelk folder kept: it holds files that Pelk did not install." and return normally. A kept folder is not a failure: the listed files are gone, so the critical "could not be deleted" box should still depend only on RemoveListedFiles' result. I'd rather check for emptiness first than attempt a removal and interpret an error, because the outcome is then explicit. I should confirm that ListFolder reports hidden entries and sub-folders, since those are exactly the cases this is meant to protect. For the startup script, I'll reuse the check that CommandCheck includes from StartupScriptCheck.h. I'll add it to the same early-return condition so it runs before LockInstallationButtons. The include paths also move from install/ and shell/ to core/ for Layout, ErrorReport and LogStatus, matching the other files.

Tests should cover three cases. An empty Pelk folder is removed. A folder with a leftover user sub-folder or hidden file survives, the log line is written, and no critical box appears. A foreign startup script stops uninstall before any button is locked or file is removed.